Two things in the site view don't behave as a surveyor expects. First, the plan follows a scroll bar only for some kinds of movement. If the bar's value changes any other way, for example through "Scroll here" or a programmatic set, the box can move while the plan's centre stays put. Whatever moves the bar, the plan should centre where the box is. Second, a projection or data file name typed without an extension should still work. "sample" should open the projection with no message, and a new data file "Survey" should be created as "Survey.wsd" with the lower-case extension.

Today the view listens to the bars' actions. OnScrollAction takes the action and the bar's sliderPosition and passes them to OnHScroll or OnVScroll, which move g_plan's centre by plan pixels and put the box back on it. Probably nothing listens to the bar's value itself. So a plain setValue, or any value change that doesn't come through an action, leaves the bar and the centre out of step. I want a handler on the value, OnScrollValue, that moves the centre to the new value the way a drag does, using SB_THUMBTRACK. It has to stay out of the way in two cases. When the view itself sets the bars, the existing m_bSettingScroll flag should make it return at once. When an action has already moved the centre and the box, the value equals CentreX or CentreY, so comparing against the centre and doing nothing when they match avoids a second move. I prefer this to routing every change through the action path, because setValue triggers no action. The file's opening comment should also say that any other change of a bar's value moves the centre to it.

The test should run every way of changing a bar against both bars: setting the value to a quarter of the maximum, a page step forward, an arrow step back, and a drag that holds the slider down, moves it to three quarters of the maximum, and releases it. Before each case I put the centre in the middle of the plan with OnHScroll and OnVScroll, using code 5, the thumb-track code, at half the bitmap's width and height. That way every move actually changes the centre. After processing events, the centre must differ from before, and both value() and sliderPosition() must equal it. Checking both guards against the box and the plan drifting apart, and it also pins down that the bar's range is in plan pixels. A std::function table with a SCOPED_TRACE per case keeps failures readable, so the test needs <functional>.

For names without an extension, the test opens the sample projection with its last four characters cut off. It expects m_bProjectionLoaded and no prompt messages, and prints the first message if there is one. It then creates a data file named "Survey" and expects the file to be open and "Survey.wsd" to exist at 33 bytes, the size of a new data file. The code that supplies the missing extension when opening and creating files still needs a look. I expect it to append the lower-case form.